The dashboard page sets its icon from a raw Material codepoint, 0xE88A, with a "home" comment. The shell's navigation list uses the same raw value for home. Icon codepoints and colours are scattered as literals across UI files, so they can drift apart. The dashboard's home icon should come from the shared style definitions so the same glyph is defined in one place.

Today the dashboard placeholder sets content.icon to 0xE88A, and only a trailing comment says it is the home glyph. The shell's destinations list repeats the same literal for the overview entry. The shell file also kept its own constexpr codepoints, such as kApps, kSettings and kLogout, and local colours. I am moving those to shared names in ui/style.h. The shell already uses style::glyph::kApps, kSettings and kLogout, and style::kWhite. The dashboard should use the same source, not keep its own literal or a file-local constant. Another local constant would repeat the very duplication I am removing.

So I include ui/style.h and assign style::glyph::kHome. This assumes kHome holds the home codepoint the page used before, which I still need to confirm in the header. The rendered icon should not change. The destinations entry for 概览 should probably use the same name, so the page icon and the nav icon cannot diverge. No behaviour changes, so a build plus an existing page or screenshot test is enough. The icon value should still match the navigation destination.